The header for the tower performance calculation does not say what its numbered steps are. The code refers to "step 14" and similar, but a reader cannot tell what each step computes, in what units, or in what order. There is also no way to watch the exit-air search iteration by iteration when a result looks wrong. Searches that only need KaV/L must still run the whole calculation, including the water balance and fan power. I want the steps documented in the header, an optional way to get the exit-air search's iterations back, and a way to compute only the Merkel part. That part must use the same arithmetic so its KaV/L matches the full run exactly.

Today `CalculateWorkingQuantities(const DesignInputs&)` is the only entry point that returns the working quantities. In the implementation it calls the internal `MerkelIntegral`, which fills hInSat through the four driving forces and KaV/L and returns the saturation pressure at the wet bulb. The entering air, the exit-air search, the water balance and `BalanceAndPower` follow. Comments in the code already name steps by number ("Steps 14 and 15: the leaving air…"), but the header never defines that numbering. So I'll write out all twenty-four steps at the top of the header, in run order. Each entry gets its formula and unit, and the header will state the rule that every step is computed in double precision and stored in single precision before the next one runs. The rounding, for example "R / 4 first, the reciprocals summed in point order", is the whole point of matching results bit for bit. The header should describe it rather than leave it to the source.

For tracing, I'll add an optional `SolverTrace*` as a second parameter, defaulting to nullptr. Existing callers keep compiling unchanged, and `CalculatePerformance` needs no change of signature. The header then has to include `exit_air_solver.h` for the type. I prefer this to a separate traced variant of the whole calculation, because that variant would duplicate the step sequence and could drift from it. With one body, the trace is just passed through to the solver at step 15.

For the Merkel-only path, the obvious shortcut is to let search code call its own copy of steps 1 to 6. I don't want that. The guarantee that matters is that its KaV/L is the same float the full calculation would produce. So the new function runs the same internal `MerkelIntegral` on a fresh `WorkingQuantities` and returns it, leaving everything after the driving forces at zero. The header comment will say it covers hInSat through drivingForce and that the later quantities stay zero. It will also say the function exists for searches that need only the demand. A boolean "stop after KaV/L" parameter on the main function would do the same job, but a separate name reads better at call sites.

There are edge cases to respect. The calculation is noexcept and never fails: an arithmetic fault leaves its IEEE value in place, and later steps use it. The Merkel-only path inherits that, so a zero or NaN driving force just propagates into KaV/L. When the exit-air search runs out, TExit is −1 and WExit is the humidity ratio of its last trial. The trace must still hold every iteration in that case, and I'll document that behaviour in step 15.

Alongside this I'm tidying the implementation's bare numbers into named constants: 4 Chebyshev points, 60 minutes per hour, thousand, million, and comments on 500 and 6356. The results must not change. Input-number parsing also moves out of the CLI into a shared `number_text.h`, with `ReadInputNumber` leaving the `cli` namespace. The fuzz harness, the CLI source and the benchmark each need their include updated, and the benchmark its qualified name. Other callers of the old header probably exist and still need a look.

Tests should check several things. The Merkel-only result's hInSat, TCold, range, hOutLG, point temperatures, enthalpies, driving forces and KaV/L must equal the full calculation's, bit for bit, over the design sets, and its later fields must be zero. Running with and without a trace must give identical quantities. The trace must be non-empty, including for a case where the search runs out and TExit is −1.